The CSV export writes RFC 4180 files: comma-separated, UTF-8 without a byte order mark. When a German Excel opens such a file with a double click, all columns end up in one cell and umlauts come out garbled, because Excel expects semicolons and reads BOM-less files in the ANSI code page. Users want a CSV variant that a German Excel opens correctly straight away. The plain RFC 4180 export must stay as it is for tools that rely on it. Separately, the Excel workbook export needs to reuse the same guarded file writing.

Today csvField quotes a field when it contains a comma, a double quote, CR or LF, and csvRecord joins the fields with commas and ends the record with CR LF. csvText puts the captions first, then the rows, with no byte order mark. A German Excel splits records on semicolons and, when there is no BOM, decodes the bytes in the system's ANSI code page. That is why the current files open badly there. The writing itself is correct. The format simply does not fit that reader.

I'll add a dialect parameter rather than a second set of CSV functions. The quoting rules are the same, and only two things differ: the separator, and the BOM in front. A small enum, CsvDialect with Rfc4180 and GermanExcel, keeps the choice explicit. csvSeparator maps it to ',' or ';'. csvField and csvRecord take the separator as a char. The quoting condition then tests for the separator actually in use, not a hard-coded comma. In the German dialect a formula like =SUM(A1,B1) stays unquoted and a field with a semicolon gets quoted. csvText defaults to Rfc4180, so existing callers and the existing tests keep producing exactly the bytes they produce now. writeCsvFiles gets the same defaulted parameter at the end and passes it on to csvText. The protocol file and the error file are not CSV and stay as they are.

The BOM is the three bytes EF BB BF, and only the German dialect writes it at the very start of each list file. The header row comes after it, not inside a field, so quoting never involves it. Quotes are still doubled as before. The decimal separator in numbers is out of scope here, since the cells are written as texts anyway.

The file-writing guard in this file, writeFile, lives in the anonymous namespace. It refuses to overwrite one of the inspected workbooks and otherwise calls writeOutputFile. The new xlsx export needs the same refusal, so I'll move it out of the namespace as writeExportFile and declare it in the header with a comment. isKept stays internal. Every call in this file gets renamed. In the command-line path, runInventory takes an output description now, and in the GUI exportInventory maps a CsvForExcel format to the German dialect. Both will pass the dialect through, and I still need to check that those callers compile against the new signatures.

A test should pin down the exact bytes for the German dialect. It starts with the BOM, the header reads "A;B" with CR LF, and each row ends in ";x" with CR LF. Table-driven cases cover a comma that needs no quoting, a semicolon that forces quotes, a formula with double quotes that get doubled, a line feed inside a field, and umlauts coming out as UTF-8. The existing RFC test for an empty list, which expects just its comma-separated header, confirms the default path is unchanged.

One edge worth keeping in mind is that the default arguments could hide a caller that forgets to pass the dialect. The GUI passes it explicitly, and the command-line path needs the same check for whatever option selects the Excel variant.